The averaged flat-top spectrum gives per-bin levels, but nothing turns it into the power inside a frequency band around the tuned frequency. Zero-span and real-time analyses need that band power. It must read correctly whether the band holds a tone or noise.

Right now CFlatTopSpectrum only accumulates spectra, returns their Mean and Resets. Each caller would have to pick bins and scale them itself. The per-bin figures are spread by the window, so a tone leaks over several bins. Taking the peak bin works for a tone but badly understates noise. A plain bin sum overstates both by the window's ENBW. So I add one helper that sums the bins whose frequency relative to the tuned one lies in the half-open range [lowHz, highHz) and divides by enbwBins. The caller passes enbwBins, so the helper is not tied to one window constant.

The bin layout probably puts zero frequency at size/2, which should be checked against how Mean orders its output. The bin width is rateHz/size. Using ceil of lowHz and of highHz over the bin width, minus one for the top, gives exactly the half-open interval. The index range is clamped to 0 and size-1. A band wholly outside the span then yields first greater than last and a sum of zero, and an empty spectrum returns 0 before dividing by zero. std::max and std::min need the algorithm header, and the header file needs the declaration.

Tests should pin down four things. A tone inside the band reads its own power. Noise reads its density times the bandwidth. A bin sitting exactly on lowHz is counted and one on highHz is not. An out-of-range or empty case returns 0.